The single per-run state object has become a catch-all. It mixes three things: the host services every step needs, the values that start-up and set-up leave for the reports, and the scratch fields the drive-searching opener uses to pass its inputs and answers. The flags from the parameter record are kept as raw "YES"/"Y" strings and compared at every use. The opener talks back through shared fields like "Y"/"N" letters. I want the run state split into clear parts. The opener should take its arguments and return its result directly, and the yes/no settings should be real booleans.

Today `Run` holds the profile, output, console, screen, record files and settings. Next to those sit the parameter and set-up values (`highest_drive`, `password_gate_off`, `open_messages_off` as strings, and the system id, year, control record, field look and run date). It also carries the opener's mailbox: `file_number`, `record_length`, `file_name`, `open_found` and `hard_copy`. `open_on_drives(Run&)` reads its inputs from those fields and writes `open_found` and the found `file_name` back. A second overload fills those fields in and then calls it. That means any step can see or clobber the opener's leftovers. `hard_copy` also duplicates what the output already knows about where it is printing.

I plan to split the struct. `Session` will hold the services, and `screen` becomes a const reference, because writes should go through the console. `StartupValues` will hold what start-up produces, with the two gate flags as bools converted once where the record is read. `Run` inherits from both and keeps `step`. Inheriting rather than nesting members keeps every existing `run.out`, `run.highest_drive` and so on compiling unchanged, which keeps this change small. The opener fields go away entirely. `open_on_drives` takes the file number, record length and bare name, and returns `std::optional<std::string>` with the name it actually opened. Whether it is printing comes from `run.out.device()`. I'm also adding `control_file_name` to the start-up values, because the Control file as opened, with its drive, is something the reports will probably want and it no longer sits in `file_name`.

Edge cases: a name that is not a plain file name skips the search and must still report "not found". An `AccessDenied` met on any drive must still be rethrown when nothing is found. The success line must still go to the console while printing and then switch back to the printer. The opener used to toggle an end handler around the tries. Whether `open_if_found` covers that needs checking in the record-file code. `set_letter`'s comment should now speak only of drive letters, since the "Y"/"N" answers are gone.

Every caller of the old overloads has to change, and so does everything that compares the gate flags to "YES"/"Y", which becomes parsing at read time. The test benches that built a `Run` by hand can move to a shared test-run helper. Tests should pin down these things:
- a file found bare versus on a later drive returns that exact name
- not found prints the not-found text and returns empty
- a denial is rethrown only when nothing is found
- the "Opened file" line is suppressed by the flag and still lands on the console while printing